Several test suites that derive from the shared app test fixture each keep their own copies of the same wire-log and sound-counting helpers. Some copies match hard-coded raw request numbers such as 0x49 and 0x41, and some take the simulator as an argument. The helpers should live in one place and use the named protocol requests, so every suite queries the wire and the beeps the same way.

Today the run tests keep an Operations() helper that collects index >> 8 from every control entry whose request is request::kRun. They also keep Beeps, FailSounds and PassSounds, which count sound.beeps. The projects tests have their own ErasedOnTheWire, which looks for request 0x49 with index 0x0200. The app tests have a free Requests(sim, request), which needs a const_cast to reach the unit's log. Each copy is a slight variant of the others. I'll move Operations, a member Requests(uint8_t), Beeps, FailSounds and PassSounds into AppTest, and include programmer/protocol.h there so the request constants resolve.

Then the duplicates go. The run suite drops its copies. The projects suite can express "no erase" as Not(Contains(0x02)) on Operations(), which means pulling in Contains, Not and Value. The app test calls Requests(request::kHardwareInfo) in place of 0x41. Being members, the helpers read sim directly from a const method, so the const_cast goes away. The tests should keep asserting exactly what they asserted before: operation 2 present only when the steps run, one hardware-info request on restore, and the pass and stop beep counts.